When an export reads a file leniently, the "read leniently" note that heads the warnings leaves things out. It does not mention problems that only show up while the signal data is being read, nor EDF+ conformance problems. It also ignores physical limits that no reading accepts. The note should name every leniency the export relied on, so the user knows to run the check command.

Today the export builds the lenient-reading note right after collecting signals and annotations. It inserts the note at the front of the warnings before any data is read. At that point the note can only reflect header fields and record checks. Anything found while `ExportSignalTables` walks the records cannot appear in it, because the pass has not run yet. So I move the note's construction to after the table export, inside the `!Tables.empty()` branch. I pass a vector that the export pass fills with the names of the checks it tripped over, and `LenientReadingNote` gets a matching parameter to append them. The note still goes to the front of the warnings, so its position for the reader does not change.

One consequence: when there are no tables, the note is no longer produced here. That path probably needs a look to confirm the note is not wanted there. Tests should pin down three things. A read-time check appears in the note. A non-conforming EDF+ file shows "edf_plus". An unreadable physical limit counts as a header field.